ToneMap::setImageDimsFrom and MergeToHDR::setImageDimsFrom each hand-decode the image dimensions record: the same zero-filled buffer, nil check and slot reads, copied in each place. Exposure fusion is about to become a third reader. The dimensions should be decoded in one place, so every job reads them the same way.

Right now ToneMap::setImageDimsFrom builds a zero-initialised int32_t array of kImageDimsCount entries. It copies the data object into it with getBytes only when the pointer is non-null, then reads the width, height, samples, bits and output-bits slots into _iMax, _jMax, _spp, _bpsIn and _bpsOut. MergeToHDR does the same minus the output bits. The decode itself is fine, but two hand-written copies can drift apart, and the driver is about to hand a dims record to the fusion job too.

I'm putting a small ImageDims struct and image_dims_from next to the ImageDimsSlot enum, in the header that now includes platform/data.h. Both jobs call it. The helper has to keep today's behaviour exactly. A nil object reads as all zeros. A short object fills only what it holds and nothing is read past its end; the rest stays 0. A test should pin down those two cases and the slot-to-field mapping, including outBits, which only ToneMap uses.